Unraked showdown values from the fast terminal evaluation differ from a straightforward merge sweep by rounding. The stronger side is computed as the whole list minus what is not stronger, so its sums run in a different order. Training signatures depend on these values, so they need to match the merge sweep bit for bit and not only within a tolerance.

Right now the showdown code sweeps the opponent's reach once, upwards from the weakest entry. The weaker side reads that sweep directly. The stronger side is worked out as the whole list's total and per-card sums less the running sums at the notStronger boundary, with the card slots taken as the last entry that is not stronger. The result is algebraically the same as a merge that adds from the strongest entry down, but the floating-point sums are formed in another order. That is why the terminal test only checks against mergeSweep within 1e-6 of the whole reach times the win payoff.

To get bit equality I add a second sweep over the opponent's list, run downwards from the strongest entry, so the stronger side is summed in exactly the order a merge would use. The links change to match. A second merge, run downwards, records the first stronger entry holding each hole card (strongerSlots) in place of notStrongerSlots. In that sweep totals[k] covers [k, end). The identical combination ties, so it sits on neither side and needs no correction. The slot tests in the strength-list tests need updating, and so does the header comment about the number of sweeps. The terminal test changes to EXPECT_EQ for every seed and both traversers, which fixes the exact ordering in place.